The line-assembly code does two separate jobs in one place. It reads each block of a line, including scaling, recognition and the chain of splits and re-reads for weak or too-wide blocks. It also judges the finished line as a whole: scoring it, removing isolated ends, placing held stars, and closing it with CR LF or dropping it. Because of this, the block-reading rules cannot be worked on or tested apart from the line logic. I want block reading to stand on its own behind a small interface. Every reading must come out exactly as it does now, including stopping when a stop is requested.

Today this file holds its own reading and line types (Out and Line), the width and height helpers, and a BlockReader class. That class reads a block through mk_std_size_bin and recognize_char and lowers the confidence for splits and penalties. When confidence is low it walks a retry chain: the Arial narrow-I trim, the E13B tall-block cut, split_block_ver, split_block_imag_hor, split_block_hor, and the forced split. The fixed-pitch split for font 945 is in that chain too. Small amount stars are held back in Line::held. In readLine, a loop over stblk from first to end skips empty or undersized blocks, checks stopRequested on every pass, and hands each block to the reader until the line is closed. Only after that do the whole-line functions run: smallStar, placeHeldStars, payeeSized, markDoubtful, lineScoreOk, removeIsolatedEnds, dropLine, closeLine and finishLine.

The trouble is size and coupling. The splitting rules are the densest logic here, and they depend only on the line being built: its entries, its count, its closed flag and its held stars. The rest of the file does not depend on them at all. I will move the whole reader into the ocr module behind one entry point that takes the line and the stblk range. This makes more sense than splitting the file along function boundaries inside the file. The line type then has to be shared, so Out and Line move into the ocr header as AssemblyOut and AssemblyLine, with the same fields and accessors, less Out's `end` member. The blockW and blockH helpers become inline functions there as well, because this file still uses blockH and the reader needs both.

readLineBlocks keeps the exact loop contract. It walks the positions first through end-1, stops once the line is closed, and skips slot 0, slots at or past kBlockSlots, blocks whose top is 0, and blocks below both minW and minH. It returns false when a stop is requested. That return value matters: readLine used to return false straight from inside the loop, and finishLine would not run. So readLine now returns false if the call fails and otherwise goes on to finishLine. I also drop the old `end` member of Out. I need to confirm that nothing still sets or reads it before it disappears, and that every place that builds the struct uses the four-field form, as convert_to_ascii does here.

Some edge cases have to survive the move without change. An append made after the line is closed must do nothing. A held star is recorded only while the line is open, but the block still counts as consumed either way. Re-reads stop after three re-reads or once the block's bounds stop changing. The E13B path must restore the block's saved bounds in tblk, and the Arial path must restore them when the trimmed block does not read as 'I'. The recursion depth guard, splits greater than 8, must be carried over exactly as it is, along with the confidence arithmetic for the 'I' character versus other characters.

Outside this file, the ocr header grows a vector include and the new declarations, and the reader's implementation goes into the ocr sources with sameBounds and anyDatabaseNamed kept private there. The file's opening comment should describe the narrower job. Whole-line functions such as appendCrLf now take the shared types by their new names.

A test should pin down a few things. Readings from a fixed set of bands must come out identical, byte for byte in text and conf and in the ChInfo bounds, to the readings before the move. A stop requested partway through a line must end the reading without a CR LF for that line. The skip rules for empty and undersized slots must hold. After the reader returns, the held stars and the closed flag must be visible to finishLine.